Signing an MDF-e document builds it twice. The builder makes its own tree, and that tree is then converted into a libxml2 document before it goes to the signer. The wanted outcome is for the document to go into libxml2's tree directly where the layout allows. The result must be identical to parsing the generated text, including line numbers. Documents that only the parser can settle must still go as text.

Today AssinarMDFe calls MontarXml to get the TXmlBuilder tree. It then calls BuildDocument to turn that tree into an xmlDoc, and drops the builder before signing to free memory. If either step yields nothing, it falls back to signing text. Building the builder's tree only to convert it costs time and memory. I want a virtual MontarDocumento on TMDFe in this header that returns a raw _xmlDoc pointer; I forward-declare _xmlDoc so the header doesn't pull in libxml2. The base returns null and TMDFe103 forwards to MDFeXml::MontarDocumento. The caller frees the result with xmlFreeDoc, and the controller wraps it in fx::DocPtr. The controller tries this first, falls back to the builder path, and finally falls back to text.

A null result must also mean that only the parser can settle a value, such as a line end in plain text or a character XML refuses. The same checks must raise the same errors that Montar raises. The test should require that the direct tree dumps the same bytes as the builder's tree. It should also require every node to be on line 1, because schema refusals name lines. Finally, signing from the object and signing from the text must give identical output or the identical error.